The shared test helpers used by these tests (settings setup and teardown, proxy clearing, engine trace, log text, box recorder, modal closer) sit under a "shell" name that no longer fits. They should be renamed to match the title-bar test area they belong to, so every test stays consistent and still builds.

Today this update-check test, like the feedback, title bar, ad-thread, new-version and popup-ad tests, includes shelltestsupport.h and calls into the shelltest namespace: clearProxies and openSettings in initTestCase, closeSettings in cleanupTestCase, plus BoxRecorder through a using declaration. The support header is being renamed to titlebartestsupport.h with a titlebartest namespace, so every consumer has to follow or it stops compiling. I keep this to a pure rename rather than leaving a shelltest alias around. An alias would keep two names for the same helpers alive with no clear point at which to drop it.

Nothing about behaviour changes. The environment setup keeps its values and order: the 1500 ms HTTP timeout, the cleared version, file-server and news-service variables, and the English language file. Beyond this file, I need to cover every include and qualified call in the sibling tests, including engineTrace, logText and ModalCloser. I also need to check the build files for the header's new name. The check is simply that all of these tests still compile and pass unchanged.